Each top-level window (the dialog, the splash and the black backdrop) repeats the same setup in its constructor: object name, caption, background colour and auto-fill. The copies can drift apart, and adding another window means copying them again. I want one shared way to give a window its identity and background.

Today TFormDialog's constructor calls setObjectName and setWindowTitle(kCaption). It then copies the palette, sets QPalette::Window to kBlue, applies that palette and turns on setAutoFillBackground. TFormSplash and TFormBlack do the same with Qt::black. The only differences between them are the name string and the colour. I am adding one helper, PrepareWindow, in a shared WindowLook header. It takes the widget, the name, the caption and the colour, and all three constructors call it. A base class would also remove the repetition, but TFormBlack is a QWidget and the other two are QDialogs, so a free function that takes a QWidget is the simpler fit.

The dialog no longer needs the Fonts and Placement includes, so I drop them. Whether kCaption and the placement code are still reachable through WindowLook or another include needs checking so the file still compiles. setFixedSize stays as it is. A test should check that each window keeps its object name, its title, its Window palette colour (kBlue or black) and autoFillBackground set to true.